Anything a client sends that ends up in the log (a user name, for example) is escaped but never shortened, so one client can write arbitrarily long lines at INFO or above. Client text in normal log lines should be cut at a modest length and say how long it really was, and no INFO-or-higher line should exceed a fixed size. The DEBUG dumps of relayed data should stay complete.

Today EscapeForLog turns control characters, backslash and bytes from 0x7f up into \r, \n, \t, \\ or \xHH. It takes a bStopAtNul flag that the relayed-data dumps set, and apart from that stop it always escapes the whole input. SvcLogWrite appends a " --[file:line]" suffix and logs the message at whatever length it has. I will move the escaping loop into an internal AppendEscaped helper that appends to a given string. EscapeForLog escapes at most 256 raw bytes, and when the input was longer it appends "...(cut, N bytes)" with the full length. A separate DumpForLog keeps the stop-at-NUL and uncut behaviour for the DEBUG dumps. I prefer two functions to a second flag because a dump should never be cut and normal text should never stop at a NUL. Callers that pass true today need to move to DumpForLog.

As a backstop, SvcLogWrite cuts any message at INFO or above, that is s32Prio <= LOG_PRIO_INFO, to 4096 minus the suffix length before appending the suffix. The file:line part therefore always survives. The 256-byte limit applies to raw bytes, so escaped output can be longer, and the reported N is the raw length. A test should check the exact cut marker, that a 100000-byte dump stays whole, and that a long ERROR line comes out at exactly 4096 characters after its level text and still carries the suffix.